The command line can print reports and invoices but cannot give the sales dashboard's figures. Users want a `dashboard` command that prints a period's figures (the last 12 months by default) and, with `--png`, draws its charts into a picture. This is useful for scripting and for checking the dashboard outside the GUI.

This header declares one entry point per command: print, report, invoice and the others. The dispatcher in `run` matches the command name to one of them. I'll add `cmdDashboard` next to `cmdInvoice`, add a usage line, and add a dispatch branch. The catch is that the dashboard's charts are widgets. `main` always builds a `QGuiApplication`, and widgets need a `QApplication`. So `main` has to decide which application object to build before any command is parsed.

I'll declare `needsWidgets(args)` here. It takes the command line without the program name and returns true when the command paints widgets. Building a full `QApplication` for every command would be simpler, but most commands never touch widgets, so I'll keep the lighter object for them. Inside `main` I'll gather argv into a `QStringList` and hold the app in a `unique_ptr<QGuiApplication>`. `DashboardView::application` builds the widget case.

Edge cases: global options such as `--db` may come before the command, and `needsWidgets` must handle that. Tests should check that `needsWidgets` is true only for dashboard and false for other commands and for an empty line. They should also check that `--png` writes a file.